When the command line publishes, each batch re-reads the search box, the link words, the class names and the class location paths, even though none of them change for the whole run. A run with many batches therefore repeats the same database reads and search-box rendering many times. These lookups should be read once per publishing run, with each thread keeping its own copy. Batches outside such a run should behave as they do today.

Today BatchLookups keeps its caches as plain members: searchBox_, linkWords_, classes_, rootNames_ and paths_. They fill lazily and die with the object, so every batch pays again for Zolt_ShowSearch, the LinkWord query, the ArticleClass lookups and the locationPath renders. I want them to live as long as the publishing run when there is one. I will gather the five caches into a nested Cache struct. The object holds its own Cache (own_) and a reference cache_. The constructor points cache_ at frame::PublishContext::current()->shared<Cache>() when a context exists, and at own_ otherwise. Every accessor then goes through cache_. I keep own_ instead of always requiring a context, because batches run by the web pages have no run context and must keep their per-batch behaviour.

own_ has to be declared before cache_, so that it is constructed before the reference binds to it. The constructor moves to the source file, which includes the context header. Sharing is only correct if shared<Cache>() gives each thread its own instance. I still need to check that, because the comment promises it. The cached paths also restore frame_.currentClass, and that stays valid because the class tree is fixed for the run. A test should publish two batches in one run and check that the LinkWord and class queries run once. It should also check that a batch without a context still fills and discards its own cache.